Today the settings file reader treats a file it cannot open the same as a missing one. It starts empty, and saving later overwrites the real file with only the values that were set. A huge or binary file is also read in whole. Unreadable, oversized or non-text files should raise an error instead. Write errors should surface like those of the program's other files.

The TIniFile constructor opens an std::ifstream and returns quietly when that fails, so a permission problem looks like "no file". It then reads every line with getline, whatever the size or content. UpdateFile carries its own copy of the temporary-file-and-rename logic and throws std::runtime_error, unlike the binary formats, which use ReplaceFile and EByteFileError. I am moving those file helpers into a shared FileAccess.h, with a line reader that takes a size cap. The constructor can then distinguish a missing file from an unreadable one and throw EByteFileError, which now lives there too.

The cap is a 4 MiB constant declared beside the class. A zero byte marks the content as not text. Line-end handling probably moves into the shared reader, so the constructor's CR strip goes, but the BOM strip stays. I am also adding a flag to skip reading, for callers that build a file from scratch. ReplaceFile needs a pointer-and-size form. Tests should pin down each case: a missing file gives an empty object, an oversized file throws, a file with a zero byte throws, and CRLF lines parse the same as before.